When barcodes.ini is a symbolic link, running the importer replaces the link itself with an ordinary file. The link is lost and the file it pointed to stays stale. Nothing stops two imports from running at once, so one can silently overwrite the other's work. An import that is killed, or interrupted by a power loss, leaves its temporary file beside barcodes.ini for good.

The import should write through a link to the file it leads to and leave the link in place. It should run one at a time and name whoever holds the file when it is busy. It should clean up temporary files that earlier runs abandoned.

Today `File_replacement::open` stores the caller's path as `my_path` and names its temporary file `path + ".new-" + getpid()`. It later copies the owner and mode from `stat(path)` and finally puts the temporary file in place of `my_path`. For a symbolic link, `stat` follows it, so the permissions are right. The final rename, though, acts on the name and not on what it points to. The link is replaced by a regular file, and the real target never changes. Every writer also works alone: the pid suffix keeps two temporary files apart, but the last rename wins. A process that dies between creating the temporary file and renaming it leaves that file behind for good.

For links, I want to resolve the path before anything else and treat the resolved file as the one being replaced. A new `link_target` does this. It `lstat`s the path and, only if it is a link, calls `realpath` to follow the whole chain. Otherwise it returns the path unchanged, which also covers a file that does not exist yet. A link that leads nowhere is reported as an error rather than quietly turned into a new regular file. The temporary file then goes beside the target and not beside the link. That keeps the rename within one directory and one filesystem, and it keeps the permission copy reading the file that is really being replaced. Callers can learn which file that was through a `target()` accessor. On Windows the same idea applies to reparse points, using the final path of an opened handle with the long-path prefix stripped.

For one writer at a time I add `File_lock`. It opens (or creates) a small lock file and takes `flock(LOCK_EX | LOCK_NB)`. On success it writes the holder's words into the file. When the lock is busy, the caller gets those words back (up to 512 bytes read) so it can name who holds it. The destructor unlinks the file while it still holds the lock, then closes it, so no stale lock file stays around. That creates a race, which is why `take` loops. A process may have opened the old file just before it was unlinked and then won the lock on an inode no one can see. After locking, I compare the fd's `st_ino`/`st_dev` with a fresh `stat` of the path, and retry if the file is gone or differs. An `flock` is dropped by the system when a process dies. So a lock file left behind by a killed process on Linux is simply taken over and removed by the next holder. If writing the holder's words fails, the lock is still held; the only cost is a blank name for the next waiter.

With the lock held, `remove_unfinished_replacements` can safely delete every `<name>.new-*` entry in the file's directory, since no live writer can own one. It must not run without the lock. It should probably be called with the resolved target, because that is where the temporary files now live.

Elsewhere, the header needs declarations for `process_id`, `link_target`, `File_lock` and `remove_unfinished_replacements`. The Windows side needs the same functions, with a delete-on-close handle standing in for `flock`. The importer's main code has to take the lock with a retry loop of about 5 s, report the holder when it gives up, clear stale temporary files, and mention the link behaviour in its header comment.

Tests should pin down several things:
- Replacing through a link leaves the link a link, and its target gets the new bytes.
- A dangling link gives the "leads to nothing" error.
- A second `take` on a held path returns busy with the first holder's words.
- The lock file is gone after the destructor runs.
- A waiter that opened the file just before its removal retries rather than holding a dead inode.
- Planted `.new-123` files are removed and counted, while unrelated names stay.